The Linux file writer still has a direct-to-medium path for aligned blocks, but the file system always opens it with that path off. Writes should always go through the file cache and reach the medium when the file is finished. The unused mode should go away, so readers no longer assume it does anything.

Today `schreib_datei(fd, direkt)` builds a `PosixSchreibDatei` that, when `direkt_` is set, writes the aligned core of each buffer whose start is aligned with plain `write` on an O_DIRECT descriptor. On EINVAL it gives up, and it drops O_DIRECT through `ohne_direkt` before writing any tail through the cache. The one caller in the file system passes `false`. Its comment explains why: buffered writes keep many requests in flight, while a direct write waits for each block in turn, and `abschliessen` flushes the file to the medium and drops its pages. The direct branch, the alignment arithmetic and the fcntl fallback are dead weight that nothing exercises.

I could keep the flag and simply never set it. But that leaves untested code and a header comment that promises behaviour nobody uses. So I drop the parameter: `schreib_datei(int fd)`, `PosixSchreibDatei` with an explicit one-argument constructor, and `schreiben` going straight to `ganz_schreiben`. The header comments need rewording to say that writes go through the cache and are put on the medium when the file is finished. I also still need to check whether the file system opens the write descriptor with O_DIRECT anywhere. If it does, plain cached writes of unaligned buffers could fail with EINVAL, now that `ohne_direkt` no longer clears that flag. The read side, `lese_datei` and `lese_datei_ohne_direkt`, stays as it is. A test should write an unaligned buffer and an odd-sized tail, finish the file, and read back identical bytes.